The `Kind` enum declaration and the out-of-range message in `checkInteger` each sit on one very long line. That breaks with the surrounding code's line-length style and makes them hard to read and review. Reflow both to match the file's formatting. Behaviour must not change.

Two lines in this file run well past the width that the rest of the code keeps to. One is the `Kind` enum, which lists Text through Stamp on a single line. The other is the `return` in `checkInteger` that builds "%1 is outside the column's range, %2 to %3." and chains three `.arg` calls onto it. Elsewhere in the same function, longer `QStringLiteral` messages already break the chained `.arg(t)` onto its own indented line. So the fix is to follow that existing convention: one enumerator per line, and one `.arg` per line, each indented under the `return`.

This is purely a layout change. The enumerators keep their order, so their values stay the same, and `kindOf` and any switches over `Kind` are unaffected. The message text and the order of the arguments (t, low, high) stay identical. Nothing else needs to change. There is also no new behaviour for a test to pin down. Existing tests of the range error text should still pass.